Listing script paths for a large catalogue is slower than it should be. Building each path makes several throwaway copies of the same text. Delphi output also searches the whole catalogue by name for every cast it adds, so the cost grows with catalogue size times path count. I want path listing, and Delphi paths in particular, to run noticeably faster on big catalogues. The output must stay byte-for-byte the same in every language, with parameters shown or hidden, because users copy these paths straight into their scripts.

BuildScriptPath currently makes a new string at almost every stage. It joins the ancestors into one string, then PluralizeSettingsNames copies it into a fresh one. RemoveTypeTexts takes a string_view and returns a new string, even when there is no ':' and nothing to strip. The result is then reserved again to make room for the node's own text. For JavaScript the path is appended into yet another string, js, before the call parentheses are added. For Delphi, ToDelphiPath calls SingularTypeName, whose Holds check goes through catalogue->IndexOf, probably a linear scan. That scan runs up to twice per cast, for every indexed item that is followed by a member.

My plan is to keep one buffer for the whole build. I will size it up front as the ancestors plus their dots plus own.size() and some slack, so the later ".", own, "()" and bracket edits rarely reallocate. Pluralizing becomes an in-place helper in the anonymous namespace, and the public PluralizeSettingsNames wraps it, so other callers keep the same signature. RemoveTypeTexts takes the string by reference and returns early without touching it when there is no ':'. When there is one, it builds head while reading through a string_view of the original, and swaps only at the end. That is safe because the view stays valid until the swap. For JavaScript I will add ConvertToJavaScriptPath, which runs ToJavaScriptPathAt from offset 0 on the existing text. That is what AppendJavaScriptPath into an empty string did, just without the copy. AddJavaScriptCall already works in place.

For the Delphi lookups, one option is to make TParamlist::IndexOf itself faster. But the catalogue is a shared model type, and I would rather not change its behaviour underneath other users. Instead RenderContext gets an optional CatalogueIndex pointer, a NameIndex built over the catalogue after it is loaded. ToDelphiPath and SingularTypeName get overloads that take it, and the old signatures forward with nullptr, so current callers and tests behave as before. RunListPaths builds the index once and sets it on the context. I will leave the interactive paths alone until I check where their catalogue can change after load, since a stale index would give wrong casts. Holds consults the index whenever it is set and ignores the catalogue in that case, so the index has to be built from the same catalogue.

Two smaller hot spots go in alongside. LowerLeadingAcronymAt compares every name segment against all 34 acronyms. Grouping the table by first byte at compile time cuts that to a handful of comparisons, and an oversized group fails the constexpr evaluation instead of overflowing at run time. ContainsIgnoringCase can jump straight to occurrences when the first needle character is not a lowercase letter.

Edge cases to watch: an empty ancestor list, where pop_back is guarded and no leading '.' may appear. Type texts that stop inside a parameter list must keep their ')' or ']'. Methods whose path already contains '(' must not get a second "()". In the acronym lookup an empty rest has to return false before rest[0] is read. And the table order has to stay the same within each group, so that an acronym that is a prefix of another resolves the same way as before.

Tests should compare full BuildScriptPath output in all three languages, with and without ShowParameters. The cases should cover inputs with and without ':' type texts and with Preference/Default/Setting segments, and the results must match the current strings. Delphi output must be identical with CatalogueIndex null and with an index built over the same catalogue, including the "ies" to "y" singular fallback and names the catalogue does not hold. Acronym lowering needs coverage for overlapping prefixes such as "OT" and "OTF".